The command table test is brittle. It pins the exact count of commands, the first and last names, and where "badapple" sits. So every new or reordered command breaks it, even though it checks nothing that matters. We want the test to check properties of the table that users depend on. Each name and alias should lead to exactly one command. Each command should be runnable and have usage text. A command should be listed under a group unless it is deliberately hidden.

Today the OrderNamesAndIndex test in the CommandTable suite asserts that Commands() has exactly 59 entries. It also checks that the front entry is "feed", that the back one is "quit", and that the third from the end is "badapple" with an empty Group. Those facts hold only for this exact ordering, so adding a command means editing the test for no real reason. What actually matters is that lookup is consistent. I want to walk every row and gather its Name plus its Aliases. Each word should go into a std::set exactly once, so that no word names two rows. FindCommand on that word must return a pointer to that same row, which catches shadowing by an earlier row. For each row I also check that Run is non-null and that Usage is non-empty and starts with the command's Name.

The "badapple has an empty group" check generalizes: an empty Group should mean exactly that Hidden(cmd.Name) is true. That ties the listing rule to the hidden list, so a command that is forgotten in both places gets caught. SCOPED_TRACE with the name makes failures readable. I need to include <set>. The alias and case table that followed the old assertions stays useful, so it moves into its own test, AliasesAndCase.